The grid keyboard cannot type accented letters. Anyone writing names or words in other languages has to give up or switch keyboards. Its layout also wastes space: the centre cell's triangle is a second backspace, though the d-pad's up already deletes. Meanwhile the apostrophe and symbols like '.' and '@' are awkward to reach from the digits page.

Holding R and pressing up or down should step the character before the cursor forward or back through its accented forms, and each press of up should step again. Down without R should still be Enter. The centre triangle on the letters page should type the apostrophe. The digits page should offer symbols on triangle. Switching to the chord keyboard should never lose a character the grid keyboard can type.

Today the grid keyboard reads its characters from gridCharTable. Each mode has rows of cells, and each cell holds four characters, one per face button. On the letters page the centre cell's triangle is code 8, a backspace. The d-pad's up already sends 8, down sends 10 (Enter), and left and right move the cursor. On the digits page circle types digits and cross gives the 0. A triangle press in the low-low cell there types nothing at all, so that slot is idle. R already acts as a held modifier, since R with cross gives a capital in the text line input test. Nothing lets the user reach an accented letter.

The text line input is gaining handling for keyNextVariant and keyPreviousVariant, backed by letterVariants. Those codes replace the character before the cursor with its next or previous variant and wrap back to the plain letter. So the grid keyboard only has to emit those codes. I'll bind them to R held with up and R held with down. R is already a modifier the thumb rests on, and up and down sit right beside the other editing keys. This costs no table cell. The alternative of putting variants on a face button in some cell would cost a character slot and force a cell choice while the cursor is elsewhere.

The edge cases need care. Frames where only R is held must emit nothing, and a repeated R plus up, after up is released while R stays down, must fire again, like the existing re-arming of face buttons. R with down must give keyPreviousVariant and never Enter. Once R is released, down alone must still give 10. I also need to check how R interacts with the rule that a face button wins over L. That rule is about L, but R plus a d-pad direction should probably follow the same "first button decides" logic.

Freeing the centre triangle lets it type the apostrophe. On the digits page, triangle in the cells becomes symbols: the low-low cell gives '.', the high-centre cell gives '@', and the centre cell keeps backspace there. The existing check that the table holds every printable character exactly once (letters and digits once, punctuation allowed on both the letters and symbols pages) must still pass. Moving characters around may force some reshuffling in the symbols page. The old digits-page test pressed triangle expecting nothing, so it now uses square, which still types nothing on that page.

The chord keyboard should cover the grid keyboard's whole set, so I'll add a test that walks chordTable over chordCount and chordLayers. For each entry it collects the characters in slots 0 and 2 of asciiTable, which are probably the plain and shifted forms, then lists any non-zero grid character the chord keyboard can't produce. It expects that list to be empty. If the apostrophe or a symbol is missing from the chord tables, they need an entry too.

The tests should pin down the apostrophe on the letters centre triangle and the three triangle results on the digits page. They should cover R plus up emitting keyNextVariant on each fresh press and zero while only R is held, and R plus down emitting keyPreviousVariant followed by plain down giving 10. The d-pad codes without R must stay as they are. The chord coverage test guards the invariant going forward.